In the report viewer, Escape normally closes the window. Once the menu bar has the keyboard focus, it stops working. That happens after pressing Alt, after using a menu's letter shortcut, or after opening a menu and closing it again (for example after printing or exporting from it). Escape then appears to do nothing. Escape should close the viewer whenever no menu is actually open. When a menu is open, Escape should still close only that menu.

The viewer's keyPressEvent handles scrolling keys and passes everything else to QDialog::keyPressEvent, which is where Escape ends up calling reject. That only works while the key reaches the dialog. When the QMenuBar has focus, it receives the key press first and uses Escape to leave its own keyboard mode, so the dialog never sees it. The bar keeps the focus after a menu has been opened and dismissed by keyboard, so the user has to press Escape again or click back into the report. I'll install an event filter on the menu bar. In the filter, Escape calls reject, but only when QApplication::activePopupWidget() is null. That way an open menu still gets its own Escape and closes only itself. Trying to stop the bar from taking focus would fight Qt's Alt handling, so filtering is less intrusive. The bar needs an object name ("MainMenu1") so a test can find it, and eventFilter needs declaring in the header.

The test should cover two cases. In the first, the bar simply has focus. In the second, the Export menu has been popped up, Escape has closed only the menu, and the viewer is still visible. In both cases, Escape sent to the bar must then close the viewer.